The Options and About commands do nothing, because the windowing layer has no child windows. To run real dialogs, a window has to be able to sit on a parent. Its position should count from the parent's client area, and it should move when the parent moves. Controls must also carry an id. Today every window is top-level, so a control made on a dialog would count as the active window. FindWindowW could also return it. This has to be in place before dialogs and their controls can be built on it.

Right now Create takes x and y as screen positions and stores window->window and window->client straight from them. MoveWindow does the same. Nothing checks the style for WS_CHILD, and the `menu` argument is dropped. ActiveWindow returns the topmost visible window that is not the shell bar. FindWindowW walks WindowStack and returns the first window whose class and title match. Once dialogs put buttons, statics and combo boxes on themselves, each control would be an ordinary top-level window. It would be placed at the dialog's raw coordinates rather than on the dialog, and a control created last could become the active window and take keys.

I'll add a small helper, Origin. It gives the parent's client top-left when the style has WS_CHILD and the parent is live; otherwise it gives zero. Create and MoveWindow add that offset to x and y. I'm storing screen rectangles and translating once at the edges, not keeping parent-relative rectangles. The rest of the module already reads window->window and client as screen rectangles for hit-testing, painting and ClientRect, and I don't want to touch every reader. The cost is that a moving parent has to carry its children along. So MoveWindow computes dx and dy from the old and new left and top and calls ShiftChildren. That walks WindowStack for children with WS_CHILD whose parent is the moved window and shifts both rectangles. It recurses, so grandchildren follow too. A zero shift returns early.

For a child, the id comes from `menu`, cast through uintptr_t to a WORD, as the header's comment for CreateWindowExW says. Top-level windows get 0. ActiveWindow and FindWindowW both skip WS_CHILD windows, so a control is never active and never found by name. The instance fallback in FindWindowW is unchanged.

There are some edge cases. A WS_CHILD window with a dead or null parent falls back to a zero origin, so its position is taken as screen coordinates. A resize without a move shifts nothing, and only the top-left delta matters. DestroyWindow probably needs to take children with their parent, as the header promises. That, and the dialog module, the resources, and input's routing of the close button to the open dialog, live in other files.

Tests should check the following. A child created at (x, y) on a parent lands at the parent's client left and top plus (x, y). Moving the parent shifts the child and any grandchild by the same amount. MoveWindow on a child is relative to its parent. The id equals the `menu` value and is 0 for top-level windows. A visible child created last is not what ActiveWindow returns. FindWindowW does not match a child's class or title.